Several source and test files have one-line range-for statements whose body shares a line with the loop header. Some also have long lines, such as wide initializer lists and long assertions with streamed messages. This does not match the layout the formatter produces. Reformat them so the layout matches the formatter's output and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In this navigation test, three range-for loops over the six device actions each put the EXPECT_TRUE or EXPECT_FALSE with its streamed objectName on the same line as the loop header. The other files have the same kind of mismatch: the action definition table in createActions, the expected tree captions in the startup test, and a loop over port names in the settings test. All of these are purely layout. The formatter's output puts each loop body on its own indented line and wraps some long initializers one element per line, so running the formatter over these files is probably the cleanest fix. Reflowing them by hand risks leaving inconsistencies behind.

Nothing semantic moves. The loops keep their single-statement bodies without braces, and the assertions, messages and node numbers 40, 10 and 1 stay identical. So the existing tests are their own check: they must build and pass exactly as before, and no new test is needed.